Log calls across the client pass bare numeric codes such as 3964, 3972 and 3960 straight to LogWrite. Each module picks its own numbers, so nobody can tell which codes are taken or what they mean. I want every message code to have a meaningful name in one shared place. That way support can map codes to events, and new codes won't collide.

In this file, BuildContactTrees logs "contact tree built: %d items" with the literal 3964 and the tree's RecordCount. Other modules do the same with their own literals: 3972 for login timing, 3967 for the mail count, 3708 for connection end, and 3960 for open chat. A few already use local names, such as the DISCUSSION_GROUP_LOG_MADE define at 3975 and CHAT_DELIVERY_LOG_CODE. The problem is that the numbers are scattered. Giving each file its own #define would leave them just as scattered. A single shared header of named codes makes the whole set visible and easy to check for clashes.

Here I include that header and replace 3964 with a named code. The message text and arguments stay as they are; the call is only rewrapped. The risk is a code whose value changes by accident, which would break support's reading of old logs. A test, or a careful check, should confirm that each named code keeps the exact number it replaces. Every other call site that used a literal or a local define needs the same treatment.